In the fairy-tale theme the castle looks glued onto the top of the green hill instead of standing on it: it is drawn after the hill, so its base sits as a hard edge on the slope. It should look rooted, with its walls carrying on down behind the hill. On the lower page, the right red margin line begins lower than the left one and should run the full height like its partner. Separately, every theme keeps its own copy of the miss-counter keep-clear rectangle, and the gallows timbers still go through a pass-through helper; both duplications should go.

Right now the scene fills the far hills, then builds the green castle hill path and draws it, and only after that calls paintCastle at (396, 168). The castle therefore always lands on top of the hill, and its bottom edge is the bottom of the shaded keep rectangle, which at that position sits as a visible line on the slope. No draw order can make a building look like it grows out of a hill if the building is drawn last. The fix is to draw the castle first and let the hill paint over its foot.

Only moving the call earlier is not enough: the keep rectangle stops at the castle's origin, so the hill's curve would leave sky showing between the walls and the grass wherever the slope drops below that line. I give paintCastle an onRock flag that, when set, adds a wider, deeper rectangle in the same shade under the keep, reaching below the origin, so whatever the hill doesn't cover is wall rather than sky. It defaults to false so any other caller of paintCastle keeps the old shape. I also lower the base from 168 to 176 so more of the castle is swallowed by the hill. Because paintCastle sets its own pen, I reset the pen to none right after it, before the hill path is drawn, so the hill keeps its borderless fill.

The right-hand red margin line on the lower page currently starts at y 36 while the left one starts at 8; I make them match. Whatever the shorter line was dodging, I should check the counter's position against it in the running theme to be sure the full-height line does not clash.

CounterKeepClear is defined as a file-local constant in this theme and, in near-identical form, in the others; the copies differ slightly in their margins. I drop the local copy here and rely on a shared inline definition next to the other gallows helpers, using the margins this file already used, -14, -8, 16, 10, so this theme's stars and specks keep the same clearance. The other themes that had different margins will shift a little, which is acceptable for a single shared rule. In the same sweep the beam wrapper, which only forwards to timber, disappears, so paintPost and paintBeam call timber directly with the same arguments and seeds; the output should be unchanged.

To verify, I would render the scene background and check pixels: just below the old castle base, in the area the hill now covers, there should be hill green, and just above the hill's outline beside the keep there should be castle shade rather than sky. The right margin line should have red at y around 20 and x 463. A render of the post and beam before and after the rename should compare equal.